The brush factories and transforms (square, round and text brushes, rectangle and outline capture, and the transformer's scale, rotate, trim and restore) hand back raw owning pointers to Brush, so every caller must remember to delete the result. The tests and the benchmarks are full of manual deletes, and one missed path or early return leaks a brush. I want these calls to state in their return types who owns the new brush, so the result is freed automatically when dropped. Behaviour must not change, apart from where the brush is freed.

Today BrushMaker::squareBrush, roundBrush and textBrush, BrushCapture::rectangle and outline, and the BrushTransformer methods all return Brush*. The tests show the cost: a table of built-in brushes that deletes each entry in its loop, a take() helper whose only job besides looking is to delete, and lines like "delete t.restore()" that exist only to avoid a leak. BrushCapture::makeCurrent takes a raw pointer and quietly takes ownership, which is easy to miss from the call site. Nothing in the types says any of this.

I'll have the factories and transformer methods return std::unique_ptr<Brush>, and have makeCurrent take one by value, so the move at the call site makes the handover visible. I am not converting DrawSettings::setBrush in the same step. It still takes a raw pointer and owns what it gets, so callers that feed it a fresh brush call release(). That keeps the change bounded. Painter::setBaseBrush and setTransformed take unique_ptr and release into the settings inside, so the ownership boundary stays in one place rather than at each caller.

BrushStore needs more care. Each slot currently holds a heap Brush, and "empty" means a default Brush with no image, so exchange juggles new and delete across three branches. With unique_ptr slots I can let empty mean nullptr. Then exchange copies the current brush, hands a stored brush with an image to the settings via release(), and keeps the copy only if it has an image. imageOf and maskOf must return nullptr for a null slot. Before, they dereferenced the default Brush and got a null image anyway, so callers should see the same result.

There are edge cases in the tests. BrushCapture::outline returns null for an empty point list. The loop over open and closed outlines dereferences the result, so I'll add ASSERT_NE before lookOf so that a null fails cleanly instead of crashing. In the cut-out test the brush is moved into makeCurrent, so I keep a const Brush* captured from get() before the move. I compare settings.brush() and the looks against that. I don't touch the moved-from unique_ptr. In the rotation test, reassigning turned frees the previous result, and the bare t.restore() now discards and frees its return value. The test helper brushOf still returns a raw pointer, so the deletes of line and square stay.

Other callers have to follow, and the compiler will find most of them. The benchmarks call setBrush with roundBrush(8).release() and hold the rotate result in a unique_ptr, dropping the delete. Painter's constructor builds its first pixel brush with make_unique. Any other code that stores a factory result in a raw pointer will probably fail to compile and needs the same treatment. I need not grep for deletes of transformer results, because delete cannot take a unique_ptr, so none of those could compile unchanged and double-free.

The tests should pin down that the observable looks are unchanged: images, masks and handle positions for each built-in brush and for every transform. take() now only inspects. The BrushStore test should still show that an empty slot keeps the current brush and stores a copy, that pressing it again swaps, and that imageOf reports nullptr for a slot never filled. The cut-out test should confirm that the settings hold exactly the captured brush after makeCurrent takes ownership. It should also confirm that the left button leaves the picture alone and returns an empty rectangle.